A long header download of an NNTP group records its progress in the state file only when the whole group operation ends. If the process crashes partway through a large group, every article already fetched is counted as unvisited and downloaded again. The state file should be brought up to date regularly during a long download, after some number of articles or some amount of time. It must never record a number as visited whose message file could still be lost in a crash.

Today groupOperation runs headLoop(group) and writes the state file once, at the end, through stateWrite. headFile hands each stored file over and marks the number in mData.indexList. Nothing writes the state file in between. A crash in a long run loses all the progress. Writing the state more often is only correct if the files it counts are already on disk. Syncing each file one by one would be slow, so I want headFile to skip its own per-file sync (MessageFile::DurableSet(false)) and record the number in a new mData.unsynced list. Then one FileMngr::SyncVolume over the temp directory, or "." when it is empty, makes the whole batch durable at once. If that sync fails, the batch's numbers are removed from indexList again.

headLoop needs the state file path. I will add stateEveryArticles and stateEveryMicros (defaults 1000 and 5,000,000 µs) plus a stateTime tick in the per-operation data, reset in dataClear. The mid-run write, stateCheckpoint, must leave out numbers still in mData.sent, because their replies have not been read. groupOperation must also make files durable before its final stateWrite, and keep the first error.

The test sets a checkpoint every two articles with a long time limit. At each hand-over it reads the state file and checks that it lags: none, none, 1-2, 1-2, 1-4, 1-4, 1-6, and ends at 1-7. Separately, a header-only message with an invalid Message-ID currently aborts the body run with ErrFileInvalidData. It should instead be logged, counted as done and skipped, while the other bodies still arrive.